When the program shuts down a second time, for example after an earlier stop during session end, the tray icon is left behind, because a previous stop suppresses its removal. The icon should go whenever the session is not ending. Separately, the pending-removal lookup, text copying and the close-with-kept-registration call are each written in more than one form. They should have a single form each, so they cannot drift apart.

Today `AppState::Shutdown` removes the tray icon only when `!sessionEnding && !stopped`. Once `stopped` is set, any later Shutdown skips the icon. If the first stop came with `sessionEnding` true, nothing ever removes it. I am dropping the `stopped` condition so the icon is removed whenever the session is not ending. `RemoveTrayIcon` may then run twice, so I still need to check that it tolerates an icon that is already gone. On arrival, `OnDeviceChange` walks `pendingRemovals` with `PathsMatch` by hand. That duplicates `RemovalPending`, which only returns a bool. I am turning that into `FindPendingRemoval`, which returns the entry or null. The arrival path and `AddDevice` then share one lookup, and this file no longer needs the path_match include.

The same tidying covers the other duplicates. `DeviceRecord::Close` takes a `keepNotification` flag that is redundant with the `kept` pointer, so the pointer alone decides, and `RemoveDevice` passes it straight through. `CopyText` moves out of device_record's anonymous namespace so `BeginPendingRemoval` can use it instead of its own strlen/memcpy. Tests should check four things. An arrival whose path matches by `PathsMatch` but not byte for byte still ends the pending removal. `AddDevice` still declines while a removal is pending. `Close` keeps the registration only when given a pointer. A second non-session-ending Shutdown removes the icon, and a session-ending one never does.